Reading a project's cache is slower than it needs to be. Every file entry's path is copied at least twice, once into a scratch string and once into the caller's string. We want the cache to load faster, with no per-file copies of path text, while producing the same file list as before.

Today the reader's readBytes copies data out of its fread buffer chunk by chunk. readString first sizes scratch_ to the length, copies into it, and then assigns its NUL-cut contents to text. A project's file list is mostly many short paths, so these copies add up. I will replace readBytes with fill, which makes the next size bytes contiguous in the buffer. It moves the leftover bytes to the front and grows the buffer only when one item is larger than the buffer, which the bytesLeft_ check keeps bounded. The readers can then decode in place. A new readFileEntry returns the rest of the path as a char pointer into the buffer, and it must fill the rest plus the 4-byte index together so that reading the index can't memmove the rest. The view stays valid only until the next read, and strnlen handles the cut at the first NUL. This also removes scratch_.

The callers need matching changes. Project::readCache keeps one slot per directory. FileList::appendSplit takes that slot, so the shell's rule is asked once per directory and not once per file. The test has to keep giving the same paths as appending the joined paths.